Decoding a document through a table is slow on large files, mainly for the common table whose keys are one or two bytes long. Decoding and dumping should get faster, but every result must stay the same: the longest matching key still wins, a one-byte key still applies when no two-byte key matches, and unmatched bytes are still reported as fallback.

Today DecodeBytes packs up to the widest key's bytes into one value. It then tries each width from the widest down to 1 through table.FindEntryByKey. For a two-byte table that can mean two lookups per position. Each lookup hits byteIndex_, or wordIndex_ when the two-byte run reaches kWordIndexThreshold, or else a bisect of the run. IsFallback compares the entry pointer with FallbackEntry(). I want a single lookup on the two-byte pair that settles both widths at once. It is used only when the table's widest key is 2 and at least two bytes remain. The old loop by width stays for the other cases, including the last byte of a document. A pair lookup reports the matched width itself, so I will have decoded entries carry an explicit fallback flag and not infer fallback from the pointer.

The risk is mixing widths. The existing test has only two-byte keys and asserts that key 0x81 at width 1 is absent, so it cannot catch a pair lookup that mishandles a one-byte key. I'll add "81=one" and check both run sizes, 10 and 1000, so the small-run and large-run paths are both covered. The checks are: bytes 81 00 decode to "first" with 2 bytes, 81 01 decode to "one" with 1 byte, and 00 81 is fallback.